Each format translator still opens and reads its design file from disk by itself, checking that the file exists and loading it whole. Translators should instead work on design bytes the caller already holds. That way they can be driven from memory, and the behaviour stays the same across formats.

Right now TranslateSpx returns early if FileExistsQuiet fails on call.Source. Otherwise it calls ReadWholeFile into a local vector and keeps a `loaded` flag. That flag gates the magic check, so a failed read gives an empty stitch block and the finalizer rejects the design. Once call.Source is the design bytes as a span, both the existence check and the load go away. I bind `bytes` directly to call.Source and test only HasMagic before FindStitchBlock. An empty or non-SPX input still has no magic, so it still produces an empty TByteReader and is rejected the same way.

The sibling translators (Csd, Shv, Xxx, Vp3, HusVip, Bro, Ex2, JukiM, Mit, Tbf) need the same treatment, and the file_access include goes wherever it becomes unused. Tests should pin down three cases: a valid SPX buffer translates as before, an empty buffer is rejected, and bytes without the magic are rejected.